A compressed file on the media that is cut off inside its 14-byte header is currently treated as an ordinary uncompressed file, so it ends up installed in the temp folder as a short, broken copy. Any file that begins with the "SZDD" signature, or with as much of its eight signature bytes as the file holds (at least the four letters), should be refused when its header is incomplete. Files shorter than four bytes should still be copied as they are.

Today `DeclaredExpandedLength` reads the first 14 bytes and gives up with nothing unless all 14 arrive and the first nine match "SZDD", the four magic bytes and the method letter 'A'. Nothing means "stored as it is", so `ExpandInto` accepts whatever the copy produced. A file cut at 13, 9 or 4 bytes therefore slips through, and the existing test only pins cuts at 14 bytes and above. It even tolerates either outcome for a 10-byte header. A file whose method byte is not 'A' is also waved through unchecked.

I want one decision that answers yes or no, so I'm replacing the optional-returning function with `ExpandedAsDeclared(path, expandedLength)`. It reads up to 14 bytes and treats the file as compressed when at least four bytes arrived and they match the eight-byte signature for as many bytes as were read, up to all eight. The method byte is left out of the match. A compressed file shorter than the full header is damaged. Otherwise the little-endian length at offset 10 must equal the expanded count. Keeping an optional would force callers to encode "compressed but truncated" some other way. `ExpandInto` then just returns the `CopyTo` count, or -1 if the target can't be created. `ExpandToTemp` combines a non-negative count with the new check and keeps deleting the target on failure.

Tests should cut the sample at 14, 13, 9 and 4 bytes and expect -1 with no temp file left behind. "SZD" should expand successfully and arrive unchanged. The old ambiguous short-header case in the garbage test goes away, since the truncation test now covers it with a definite answer.